When a merge cannot create a folder for the run log, the user gets the same "cannot write the run log" message as for a file failure. The message should instead say which folder failed and suggest choosing another --dir. Separately, a folder or pipe named like a shard file is silently skipped today. Such an entry should be reported as a refused shard instead.

Today, shardFileNames keeps only regular files (or links to them) named shard-*.txt. A folder or pipe under such a name is passed over without a word, and the merge reports nothing about it. I want every name matching the pattern listed, so the merge refuses a non-file by name. That needs a new refusal kind in RefusedShardFile. I am adding notAFile beside unreadable, because "unreadable" would suggest a permission or I/O fault. Any code that switches on Kind or prints refusals probably needs a look so that the new kind gets its own wording.

MergeOutcome has only logError and logPath for the log. Its logPath comment already says it may name the folder that failed, but the caller cannot tell a folder from a file. I am adding a folderFailed flag, as ShardOutcome and the run log gain. The CLI can then say "cannot make the folder" and suggest another --dir. Tests should pin down two things: a directory named shard-1-of-2.txt comes back refused as notAFile, and a log parent blocked by a file sets folderFailed with logPath naming that folder.